Several test sources, including the source-role tests, are formatted for a wider line length than the project's formatter now enforces. Running the formatter rewraps them, so a format check flags them and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the current style: long signatures, test tables, string literals and expectations wrapped to the narrower limit. Behaviour and every expected value must stay byte-for-byte the same. This is purely about keeping the tree clean under the formatter so future reviews show only real changes.

The source-role tests, and the literature, chapter and benchmark sources that go with them, are written for a wider column limit than the formatter now enforces. The `block` helper signature, the `RoleCase` table in `FirstMatchingRowDecidesTheRole`, the `EXPECT_EQ` calls in the code-point window test, the JSON expectations in the partition test, and the folder, name and line vectors in the cache-equivalence test all run past the limit. Nothing in them is functionally wrong. They just do not match what the formatter produces, so any touch to these files pulls in unrelated reflow.

I could instead widen the configured limit to fit the existing code, or fence the large tables with format-off comments so they keep their hand layout. Widening the limit would reflow every other file in the project, which is the opposite of what I want. Fencing would leave these tables as exceptions that drift from the rest of the project. Running the formatter over the affected files and accepting its output is the smallest consistent fix. It also means the format check stays a plain pass or fail with no special cases.

The part that needs care is the string literals. Where a literal is too long, it gets split into adjacent literals that the compiler concatenates. That is only safe if no character is lost or added at the seam. The Finnish answer line, the notes-marker instruction and the expected JSON dumps in `PartitionKeepsCandidatesAndDescribesTheRest` and the empty-report check each have to keep their trailing space on the first piece. For example, "saatiin " followed by "myöhässä", and "\"paragraph 4\", " followed by "\"ordinal\": 3, ". A dropped space would silently change an expected `spaced_dump` result or the text handed to `source_role`.

The UTF-8 content matters too. The splits should fall between whole words rather than inside a multi-byte letter. The code-point window test depends on exact counts of repeated "ä", but `repeat("ä", 480)` and `repeat("ä", 495)` are calls and are untouched by wrapping. The randomized cache test must also keep its generator usage identical: the order of `random()` calls in the text loop and the path expression decides which blocks exist. Wrapping a `for` body onto its own line, or breaking the path expression at the `+`, changes no evaluation order. Trailing comments in the literature outline table, such as "2 of 4 rows" and "4 of 5", move with their entries and must stay attached to the right case.

The same reflow applies to the sibling files so the whole tree matches. That covers the benchmark corpus word list, its timing helper and its `printf`, the literature test helper and long expectations, and the chapter test helpers `chapter`, `analysis` and `computed`. In the chapter helper, only the text around the raw string literal moves. The literal's own contents, including its embedded line break, must stay exactly as they are, because that string is parsed as JSON. I should also check that no header or other source in the project still exceeds the limit, or the format check will keep failing elsewhere.

No new test is needed, since behaviour does not change. What pins this down is that every existing test passes with identical expectations: role names, reasons, counts, excluded-block dumps, eligibility sizes and the cached-versus-uncached equality over the 400 generated blocks. The benchmark should still report the same corpus size line. Finally, running the formatter in check mode over the tree should report nothing, which confirms the files are now stable under it.